Two helpers live only inside one guide test file's anonymous namespace. One gives a control's name as the guide writes it, without the mnemonic or a label's colon. The other lists the names a text marks in bold or italic, outside code. Other guide tests need the same two helpers. Move them into the shared guide Markdown helper module so every test uses one definition.

The two helpers sit in a test file's anonymous namespace. asNamed strips a mnemonic, either "(&B)" or an "&" before a non-space, trims the text, and chops trailing ASCII or full-width colons. markedNames removes fenced and inline code, then collects the bold and italic spans and passes each through asNamed. Because they are file-local, no other test can use them without a copy. I would rather not copy them, since copies drift apart. The shared GuideMarkdown module already holds helpers such as tableWithHeader and pictureCount, so the helpers belong there.

I move both bodies there unchanged, so their behaviour stays exactly as it was. I add declarations with their comments to the header, and take the definitions and the now-unused QRegularExpression include out of the test file. The static regex objects keep working as function-locals. The module source probably already includes QRegularExpression, because pictureCount uses it. Existing tests should pass as before. A direct test could pin down mnemonic stripping, colon chopping, and skipping marked text inside code.